In-place profile writes now leave a mark after a header's closing bracket: a blank, ";~" and 12 hex digits. The test helpers still expect every live header to end in ']', so they reject valid files and miscount blanked "[]" fences. They need to accept marked headers as readers do.

Today `wholeLines` in the test helpers walks trimmed lines. For any header whose name is not empty, it fails unless the line's last character is ']'. A header carrying the trailing mark, such as "[Pesagem.WS0] ;~0123456789ab", fails that check even though readers ignore the mark. I want one small helper that strips the mark, and `wholeLines` and the day test can share it. It strips only when the line starts with '[', ends with 14 characters that begin with ";~", and has a ']' before those 14 characters. After stripping, it trims blanks so the ']' is last again. The guard on ']' keeps a header name that merely contains ";~" near its end from being cut. A line exactly 14 long is left alone, because the size check is strict.

I am not checking that the 12 characters are really hex digits. That is looser than the mark's form, and probably enough for tests. The day test also has to change. It should count the marked size in `largestSection`, widen the per-copy room from 6 to 19 bytes, and compare the unmarked line against "[]" so that marked fences are dropped. A test should pin down that marked headers pass `wholeLines` and that marked fences are filtered out.